Applying a filter to a large day's log can take a long time, and all the user sees meanwhile is a wait cursor. They can't tell whether the program is working or hung. The first filter pass over a whole day should report how far it has got, so the view can show progress. The small catch-up passes made while tailing should stay silent.

Today `Load` calls `PassFilter`, which builds a `FilterPass` and runs it from `filtered_` to the end of `dayFile_`, appending to `filteredFile_`. `Tail` calls the same method while filtering. Nothing in between reports how much of the file is done. I want the document to take an optional callback that gets a fraction from 0 to 1. `FilterPass::Run` gets an optional callback that hears `*position` after every block read. `PassFilter` then takes a flag: true from `Load`, false from `Tail`, because tail passes only cover appended bytes and a dialog popping up there would be noise. I compute the fraction against `fstat` of `dayFile_`. If the flag is off, no callback is set, `fstat` fails, or the size is zero, I run without progress, which also avoids dividing by zero. The file can grow during the pass, so I clamp the fraction with `std::min` to at most 1.

The view wraps `SetFilter` in a `QProgressDialog` and clears the callback afterwards, because the lambda captures a local. A test should check that a filter over a day reports a non-empty, sorted sequence of fractions ending at exactly 1.0.